Row actions in the list screens are misaligned. When a row offers only some of its actions, clicks can land on the wrong icon, or on nothing. Sales and returns should share one action-icon column and one body with loading, error and empty states. Their tests should find each action by where it is painted.

Today the returns and sales screens each build their own stacked body with a spinner, an error panel and an empty panel. They also set up their own table flags and hand RowActionsDelegate a list of RowAction keyed by string tool tips. The tests click through RowActionsDelegate::buttonRect. Sales rows offer different actions depending on status, so the position of each icon needs to stay consistent between painting and hit testing. The new widget test pins this down: whether fixed places keep a hidden action's gap.

I am moving to a shared IconActionsDelegate, whose actions carry a dica, and to a ListBody. Actions become an enum with a list of what each row offers. This test for the returns screen only needs its include swapped and its click helper pointed at IconActionsDelegate::areaDaAcao for the cell's first action. The sales fixture matches on dica instead of toolTip.